Today the startup code opens and migrates any SQLite file at data/data.mdb without checking that it belongs to this program. It also makes no backup before changing an existing file. A file from another program should be refused and left byte-for-byte as it was. An existing file of ours should be copied aside before it is upgraded. Startup should also add the indexes that the history and the reports need, and report an unwritable database file instead of an unwritable folder.

The header currently declares OpenAndMigrateDatabase, which creates the folder and the file from the template. It adds the 备注 column, the default settings and the version-keyed column migrations. Its result enum reports FolderNotWritable. The caller now creates the data folder itself, with mkpath, and puts the lock under the data folder's real path. That means the folder no longer needs its own error. What is left is the file not being writable, so I rename the result to FileNotWritable and the caller's message speaks of the database file. I expose IsOurDatabase so the caller and the tests can both check a file. It passes when every template table is present with its columns. For the migrated columns (存单 实付 and 已付, 存单详单 数量) either the old or the new type counts.

The comment needs to state the new rules. A foreign file is left untouched. Before anything changes in an existing file, it is copied to data.mdb.bak-<version>-<date>. The indexes are ensured on every start. The tests should pin down several things. An old file gets exactly one backup, and that backup still passes IsOurDatabase. Leftover triggers and the WAL journal are gone afterwards. Another program's SQLite file comes through unchanged, byte for byte.